The source formatting is inconsistent across the project. In this file several lines run past the project's column limit: the picture save kind, the signatures of askCopyPlace and copyIn, the list of the program's own files, the overwrite check in programOwnFile, and the message in sayProgramOwnFile. Elsewhere, lines are wrapped that would fit on one. Bring the whole tree to one consistent layout, so reviews show only real changes and lines stay readable without horizontal scrolling. Behaviour, messages and tests must not change at all.

This file is the one that copies picked files into the program folder. It defines save kinds such as kPictures, kSounds, kBitmaps and kVideos, and it has askCopyPlace and copyIn. It also has programOwnFile, which refuses to overwrite the program's own files, and sayProgramOwnFile, which beeps and shows the refusal. The logic is fine. The problem is layout. The kPictures initializer puts its filter string and four extension pairs on one long line. The askCopyPlace and copyIn signatures, the latter with its defaulted defaultExt, run well past the limit. So do the kFiles initializer and the compare-or-startsWith test in programOwnFile, and the showMessage call in sayProgramOwnFile also overflows.

These lines were laid out by hand, and other files show the opposite drift. The LoaderRun constructor keeps its initializer list on a separate line although the whole thing fits. ScriptedServices::startProgram is wrapped needlessly. defaultButton puts each case body on the same line as its label. Fixing only the lines that bother me today would leave the next edit to drift again. So I want the formatter applied across the tree, and the code taken as it comes out, not tuned line by line.

The formatter wraps at argument and element boundaries, which suits the shapes here. The copyIn signature breaks after picked, and the default std::nullopt stays with its parameter. The kFiles list packs five literals onto three lines and stays aligned with the brace. The condition in programOwnFile breaks before the ||, so the operator leads the continuation line. For sayProgramOwnFile the Chinese literal is never split. Instead the call breaks after showMessage's opening parenthesis, and the whole literal with its .arg(nativePath(target)) moves to the next line. One thing I have to check is how the tool counts width for the full-width characters in these messages. If it counts bytes rather than columns, it may wrap more eagerly than the eye expects. That costs only appearance, not behaviour, but it tells me whether the limit is set sensibly.

The same pass touches several other files. The loader constructor joins onto one line, and its decoded signature splits. The Form37 setup calls split, while associationRow's return joins. Long literals in the page tests wrap, and a ternary inside an EXPECT_EQ breaks across lines. The scripted services get case labels with their bodies on their own lines, and recordFileDialog and startProgram reflow. All of these are whitespace and line breaks only. No token should change, so no identifier, string text, default argument or control flow is touched.

I have to be careful that adjacent string literals stay adjacent and keep their order. The multi-line picture page text in the tests is built that way and only re-indents. Macro arguments such as the one in EXPECT_EQ must still parse as one argument. Breaking at the ternary keeps it in a single argument, because line breaks do not affect macro arguments and the braced QStringList holds no comma outside parentheses.

Since nothing behavioural moves, the existing tests are the check. The page command tests, the scripted-services tests and anything exercising copyIn or programOwnFile should pass unchanged, with the same recorded calls and messages. What would pin the result down is running the formatter in check mode over the tree and expecting no further edits. Whether that check is wired into the build still needs a look.